Today a plug-in module's category membership is fixed when the module is registered: each class appears once, with one name and no instance. Modules whose devices are only discovered at run time, such as cameras or microphones present on this machine, need the device enumerator to list the devices actually present each time a category is listed. Modules opt in by exporting DllEnumerateDevices.

Right now the module server header declares only the four standard entry points. serverRegister writes one category member per class that has a category, with an empty instance. listDevices then copies registry members straight into the result. A module has no way to say "ask me later". So I want an optional exported entry point, DllEnumerateDevices. It takes a category, a CLSID, a callback and a context, and it calls back once per device with a friendly name and an instance string. I also need a marker instance, "*", that registration stores when the module exports that symbol. Registration checks for the symbol with a no-load dlopen and dlsym. I put the callback type and the marker in this shared header, since the registrar, the runtime enumerator and plug-ins all need them. Using a callback instead of an allocated array avoids memory-ownership questions across the module boundary.

The enumerator also needs a runtime helper, CoGetModuleSymbol. When the module returns S_FALSE, meaning the class isn't one it enumerates, the member is still listed once with an empty instance. If the symbol can't be found, the member is skipped. Re-registration should first remove the old members, so the marker doesn't end up next to a stale entry. The test module should register a device class with two devices, and tests should check that both names and paths come back. The created source should then read "DevicePath" from its property bag.